The test list of malformed touch strings in the `Touch` text-form test is laid out inconsistently. Some rows hold two literals and others hold one, and the whole list hangs off the `for` header in a deep, ragged indent. This does not match what the project's formatter produces and makes the list hard to scan or extend. Reflow it into the formatter's layout. Every string must stay the same and in the same order, so the test still checks exactly the same rejected inputs.

Right now the loop in `TEST(Touch, TextForm)` runs over a braced list of `const char*` literals that begins on the `for` line itself. The continuation lines are aligned under the opening brace, and the packing is uneven. Two entries, the one with `nan` and the one with `inf` in the point slots, each sit alone on a line, while the others share lines in twos or threes. Each string goes to `Touch::from_text` and must come back falsy, and the streamed `<< bad` labels any failure. The behaviour is fine. The problem is only that the layout is not what the formatter emits, so the next formatting pass would churn it anyway.

I'll break after `for (const char* bad :` and put the list on its own indented block, packed with as many literals per line as fit. The `nan` and `inf` cases then end up sharing a line, and the two empty-ish inputs, `""` and `"   "`, stay at the tail. I'm not going to split this into separate `EXPECT_FALSE` calls or a parameterized test. That would change the test's structure for no gain, and the current `<< bad` message already identifies which input failed. The important thing is that the contents are preserved exactly. That means the same thirteen literals in the same order, including the out-of-range `0`, `128`, `200` and `-1` fields, the eleven-field short string, the `steep` keyword, the `x` token and the `1e2` form. No expectations change, and no other code needs touching for this.